The Preferences window is wired to the program through a long struct of optional callbacks. Each one may be empty, and an empty one silently turns its control into a no-op. The window also keeps a static pointer to itself, loads the shared images itself, and shows its notices and font dialog directly, with a test-only hook for the font choice. This makes it awkward to reuse, hard to test through its real dialogs, and unlike the other windows being reworked the same way. It should state plainly what it needs from the desktop, report everything else as requests, and route all boxes through the shared box service.

Right now TPreferencesForm takes a TPreferencesServices value packed with std::function members: RegisterHotKey, WarnShortcutInUse, RunOnStartupExists, SetRunOnStartup, SendTestEmail, OpenHelpPage, ComposeEmail, OpenAddress, CheckForUpdates, AfterOk, ChooseFont and LoadImages. Every click handler checks whether its function is set before calling it, and a few log a line when it is not. The class also keeps a static QPointer FInstance, assigned in the constructor, with Instance() and ShowPreferences() built around it. Notices go out through ShowNotice from core/MessageBox, and the font dialog is either the ChooseFont hook or a QFontDialog handed to a free OpenDialog. The window is mixing three jobs: talking to the desktop, asking the program to do things, and showing boxes.

I plan to separate those jobs. Only three things really act on the desktop and need an answer back: binding a hot key, checking whether the log-on entry exists, and writing or removing it. Those belong in a small interface, IPreferencesDesktop, held as a pointer in a new TPreferencesSetup. A null Desktop keeps the meaning the empty functions had, so the keys stay as they are and chkRunOnStartup follows the stored preference. Everything else is fire-and-forget, so it becomes a Qt signal: hotKeyRefused, sendTestEmailRequested, helpRequested, checkForUpdatesRequested, composeEmailRequested, openAddressRequested and preferencesSaved. Signals suit this better than a second interface, because the owner connects only the ones it handles, and an unconnected signal does nothing without any extra check. The update-check link still needs to know whether to show itself, so it gets a plain CanCheckForUpdates flag instead of testing whether a function is set.

The font dialog and the e-mail error notice will go through Actions->Boxes, so the program and the tests answer them in one place. With that in place ChooseFont has no purpose. The test env can answer the real QFontDialog with TScriptedAnswers. Since the box service may answer later, FontClick captures a QPointer to the form and applies the font only if the form still exists and the result is Accepted. The setup comment already expects Actions to hold the boxes, and the cpp needs QPointer available once the header stops including it, which still needs a look.

Image loading and the static instance move out to the caller. The setup comment says the picture lists are loaded by the caller, and keeping track of one open window is the owner's job. The Windows.Preferences flag in TActionContext still records whether the window is open. Whatever called ShowPreferences or Instance() has to be moved over, along with every place that built the services struct. The caller now has to implement the desktop interface, connect the signals, and pass the test-e-mail result back through TestEmailAnswered, since the form no longer receives it through a callback. The task list window is being reworked in the same way.

Tests find controls by object name, so I am gathering the naming into NameControls(), called before LoadControls. It covers the tab widget, each control, and the repeated rows named by index (cbHotKeys, seSnoozeN, cbSnoozeUnit, tbWaitTimes, lblWaitTimes). The SMTP help link now needs a member, lblSmtpHelp, so that it can be named too. In done(), rebinding the stored letters on cancel now goes through Desktop and happens only when Desktop is set.

Tests should confirm the following. A refused letter emits hotKeyRefused, the list keeps the letter, and OK stores it. Cancel rebinds only the keys that were tried. The test button emits the settings typed into the fields. OK emits preferencesSaved. The help links emit the right keys. The scripted font answer reaches lblFontSample. The update link is visible only when CanCheckForUpdates is set. Each named control can be found by its name.